The config generator header's layout does not match the project's formatting style. A pure-virtual declaration, a one-line constructor and a shared initializer line all differ from what the formatter produces. Bring it into line so formatting passes leave the file unchanged and review diffs stay free of noise.

Three places in the header drift from the style. In ConfigCore, the `= 0` of setupConfig sits alone on its own line. CoreControllerConfigCore's constructor crams the initializer and empty body onto one line. ConfigGenerator's constructor puts m_core and m_engine on one shared initializer line. The style the rest of the code probably follows breaks constructor initializers before the colon and before each comma, one member per line, with the empty body on its own line. It also keeps `= 0` attached to the end of the parameter list. I reflow only those spots and leave declarations, signatures and comments alone, so behaviour cannot change.

The source file alongside gets the same treatment where its co_await call is rewrapped, so both stay consistent. No new test is needed. A clean build and, if the project runs one, a formatting check that reports nothing for this header are enough.